Opening the settings pane with the YouTube API key section can freeze the UI. The section asks the key store whether a keyring is available or the key file holds the key. It does this on the GUI thread, both when it is constructed and on every refresh. That probe may wait on the session bus, so the window can hang while it does. The section should appear and stay responsive right away. The "open key file" button, the set-key tooltip and the storage note should update once the answer is known.

Today the constructor sets the public `keyFileIsTheKeyHome` hook to a lambda that calls `APIKeyStore::keyFileIsTheKeyHome()`. Both `refresh()` and `refreshSheet()` call that hook each time they run. So the key store's probe runs synchronously on the GUI thread at construction and again on every model signal (`keyStatusChanged`, `keyCheckChanged`, `keyTestingChanged`, `quotaSummaryChanged`). If the probe waits on the bus, each of those stalls the window.

I want to run the probe once, off the GUI thread, and cache the answer. In the constructor I post a task to `QThreadPool::globalInstance()` that calls the store probe. It then sends the result back with `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`. The callback captures a `QPointer` to the section, so it does nothing if the section has been destroyed in the meantime. I queue onto `qApp` rather than `this` because the context object must outlive the lambda's check. The pointer guard handles the lifetime. On arrival the callback stores the result in a new `std::optional<bool> probedKeyFileHome_` and calls `refresh()` and `refreshSheet()`, so the button visibility, tooltip and storage note catch up.

I keep the hook public but leave it empty by default. Tests or callers that set it still get a synchronous answer. A small `keyFileIsHome()` helper prefers the hook when it is set and otherwise falls back to the cached value. Until the probe answers, it defaults to false, which means the keyring is assumed to hold the key. That is the quieter assumption: it hides the open-key-file button rather than showing one that may be wrong. The header needs `<optional>`, the new member, the helper declaration, and an updated comment on the hook. The source needs `QApplication` and `QThreadPool`.

A test should pin down three things. A set hook still drives `openKeyFile_` visibility directly. With no hook, the section reports false until the queued result lands and then refreshes. Destroying the section before the probe returns is harmless. One thing to check: if a test sets the hook after construction, the background probe still runs. That is probably acceptable, but it is worth confirming that the probe is cheap to call in a test environment.